A bang analysis gives the top's peak voltage but says nothing about how that voltage is spread along the secondary winding. Builders cannot tell whether sparks will creep along the winding and burn the enamel. The operation analysis should report the worst turn-to-turn voltage and gradient along the winding, and where it occurs. With --curves, it should also give the voltage at each joint, ending at the top's peak.

The CLI operation test today compares the analysis without --curves against the plain run. To do that it strips the supply, gap, bank_currents and bang groups from the answer, then expects the rest to match, apart from the operation's warnings. Once the operation output has a "winding" group after bang, that group will show up in the answer too. So the test has to erase "winding" as well, or the rest will no longer match the plain run.

Beyond that, the test should pin down the new group. With --curves, winding must carry a joint_kV array whose last entry equals bang's secondary_peak_voltage_kV to within four ULPs. The joints are the field model's shares scaled by the peak voltage, and the last share should be the top, so I check that with EXPECT_DOUBLE_EQ. Without curves, joint_kV must be absent, since the writer only appends the joints when curves are written. The summary figures largest_volts_per_turn, largest_kV_per_cm and steepest_at_cm still go through the same every() check against kWindingFigures as the other groups. That keeps the keys and the figure table in step.